In the data-driven test that covers every editing step, each step's name is written twice in every row: once as the row name and once as a "step" column. The two copies can drift apart. The name should be given once, so that adding or renaming a step touches a single place.

Today everyStep_data declares a QString "step" column next to the bool "changes" column. Every newRow call passes the same C string as the row tag and again as QString(step). everyStep then fetches "step" with QFETCH. The tag and the column always carry the same text, so the column adds nothing. It also opens the chance that someone renames one copy and not the other, so a failure message names one step while the test runs another.

I drop the column and read the name in everyStep from QTest::currentDataTag() into a QString. A comment on addColumn says the step is the row's name. That keeps "changes" as the only column. Both loops, the nine steps expected to change the file and the three expected not to, keep their row names unchanged, so the dispatch on the step text still matches. One thing needs a look: all row tags must stay unique and exactly equal to the strings everyStep compares against. Tags with commas and spaces, like "depth by colour, none given", pass through unchanged. The test itself should still run all twelve rows and still check each row's expected change or no-change.